Older builds of the launcher wrote the settings file so that the group and other local users could read it. That file can hold a patch URL with a user name and password. Today the launcher reads such a file and leaves its mode as it is, so those credentials stay readable by everyone on the machine. The launcher should tighten the mode of the player's own settings file when it reads it: the group and other bits are cleared, and the content stays untouched. This should be logged once. A file owned by root should not be changed when a normal user reads it, and neither should a file that is refused.

Right now read_private_file opens the path with O_NOFOLLOW. It runs fstat on the descriptor, lets refusal_of reject anything unsafe, and returns the bounded content as a plain string. Nothing in it looks at the read bits. A 0644 file left by an older build is accepted and stays 0644. The 0664 case in my test expects a problem and an unchanged mode, so refusal_of probably rejects a file the group can write. It still lets through a file the group can only read.

I want the fix inside read_private_file and not in a separate chmod by path. That function already holds an open descriptor and has checked the stat it got from it. Calling set_mode on that same descriptor changes exactly the file that was vetted, and a path can be swapped between the check and the change. The new mode is the old mode masked to 07777 with 0077 cleared. A 0444 file becomes 0400 and a 0604 file becomes 0600. I only touch the file when st_uid equals geteuid and some group or other bit is set. That leaves alone a file owned by root that another user reads. Because the function now has to report both the content and whether the mode changed, it returns a PrivateFile carrying the content and made_private_from. made_private_from is set only when set_mode succeeds, so a failed chmod is never reported as done. Config::load has to pass that field through in LoadedConfig. The launcher should then log "settings file made private" with the old mode, for example was=0644.

The unit test should walk through the modes listed above, plus 0600 and 0400, which stay unchanged. For each one it should check the new mode, made_private_from, and that the content is the same. When running as root, it should also load a 0644 file owned by root as an unprivileged user and check that nothing changes. An end-to-end test should start the launcher twice and check that the file is 0600 both times and that the log line appears exactly once.